The sources and tests no longer follow one layout. Some files break short single-statement if and for bodies onto a second line while others keep them on one. Some lines run past the column limit while others wrap far too early. Float literals are written with an uppercase F in some places and a lowercase f in others. Trailing comments are aligned unevenly. I want the whole tree to match the project's formatting rules, so that later changes show only real edits instead of layout noise. Behaviour must not change.

The level-maker test is a good example of the drift. The anonymous struct in FitsFieldAndClueStripsOnTheScreen is spread over three lines. Two nested for loops and two max-reduction loops each put their body on its own line. The clue-spacing bounds use 1.0F. Meanwhile the blockSprite width assertion in WritesALevelTheReaderAccepts is one long line that overruns the limit. Other files have the same pattern. The command-line tool, the puzzle demo and the play-script test all wrap short bodies. The font mesh, the test scene label loader and the colour distance helper each have a line that is too long. The options header aligns its trailing comments one column off. This looks like code written by hand or under different formatter settings over time.

I will run the formatter over every source and test file rather than fix things by hand. A manual pass would miss cases and drift again. A single formatter run makes the result reproducible and leaves nothing to argue about in review. The rules I am applying are these. Short bodies join their if or for line when they fit. Anything past the wider column limit wraps, either after the assignment or at an argument boundary. Float suffixes become lowercase. Trailing comments align two spaces past the longest statement.

The main risk is a change in meaning, so I will check the edge cases. A 1.0F written as 1.0f is the same float literal, so the clue-spacing comparisons and the centred fieldOrigin check keep their values. Joining a body onto its if or for line does not change which statement the condition controls, because every body affected is a single statement with no braces. In the places where a braced block holds an if, the braces stay. One if in openLevel still keeps its body on the next line, probably because joining would exceed the limit; I will leave that to the formatter. Wrapping the long ternary in openLevel or the initializer list in readOptions only moves whitespace. The comment on the trailing '#' assignment moves with its statement and still describes it.

No logic changes, so no new test is needed. The existing suites should pass untouched. That includes the layout fitting checks, the level reader round trip, the field geometry test and the random play-script run, and they are the real guard that nothing shifted. I also want a second formatter run to be a no-op. That shows the tree is stable under the rules and will stay clean as new work lands.